When an IMAP response's literals go over their budget, the error always names that budget in whole MiB, rounded down. A snippet fetch with an 8 KiB budget therefore fails with "exceed the 0 MiB safety limit", which is wrong and misleads anyone reading the log. The error should give the budget as it really is: in MiB, KiB or plain bytes, whichever states it exactly.

Today reserve_imap_literal_budget builds its message from budget / kMiB. Any budget under a MiB prints as "0 MiB", and any budget that is not a whole MiB gets truncated. I plan to add a small formatter, byte_limit_text, and declare it in the header. It uses MiB only when the value is at least a MiB and divides evenly, then KiB under the same rule, and otherwise plain bytes. That way the text never rounds. I am not switching to fractional MiB, because "0.0078 MiB" reads worse than "8 KiB" and still loses precision. Exposing the formatter lets the per-message literal error name its limit the same way. Those messages also gain an "at UID" suffix in other places, and their expected strings in those tests change with it.

The existing test that pins rounding down to "2 MiB" goes away. In its place, a table of budgets checks each unit: 8192 gives "8 KiB", 25 × 8192 gives "200 KiB", 2 MiB + 5 gives "2097157 bytes", and 100 gives "100 bytes". Each case announces budget + 1 bytes, so the check fails by exactly one byte.